Several test files each define their own copy of a ScopedEnv helper that sets an environment variable for a scope and restores it afterwards, and the copies have already drifted apart. The test suite should use a single shared version so that fixes and behaviour stay the same everywhere.

In this start-up test, ScopedEnv is a local class inside start_up_test. Its constructor takes a const char* name and a std::string value, saves the old value if there is one, and calls setenv. The destructor puts the old value back or calls unsetenv. It stores the name as a raw const char*, so it depends on the caller's string living long enough. The MIDI flood stress test has an identical copy. The platform test has a different one: it owns the name as a std::string and takes an optional value, so std::nullopt unsets the variable.

I will include a shared header from the support folder and write using ::ScopedEnv, so existing call sites inside the namespace compile unchanged. The shared class has to accept both kinds of call. One is a string literal with a std::string value. The other is a name with an optional value, which covers the unset case. It should probably own its name. The <optional> include here may no longer be needed; that needs a check. A test should pin down restoring a variable that was set before, removing one that was unset, and unsetting through nullopt.